The test helper struct that holds one block's fields for building transition images has a name that doesn't say what it is. It should be renamed so the name describes the fields it carries. Every test that builds blocks, including the decode tests, should keep compiling and behaving as before.

The shared test helper defines a struct of per-block fields (e, n, values, plus optional S, V and Q placement), and TrnImage::block takes one to append a header, its value bytes and a trailer. Its current name, BlockSpec, reads like a format spec, not a bag of fields. I'm renaming it to BlockFields to match its doc comment. I'm not wrapping it in an alias or adding a builder. A plain rename keeps the aggregate initialisers in the test tables working unchanged.

In this file that means DecodeCase::blocks becomes a vector of the renamed type, and the loop in the EmitsEvents test iterates over it. Any other test file that names the old type probably needs the same edit, so I'll search the tree. No behaviour changes. The existing parameterised decode cases should still produce identical event text, and that is the check: everything builds and passes as before.